Two behaviours of the average P–T calculation have no tests, and I want both checked and held in place. First, with the average-T mode, a reaction whose line bends (it has a heat capacity term) can have two temperatures inside the T window at the given pressure. The average should use the root nearer what the other reactions give, not simply the first one found. Second, when the independent reaction set comes from the script, a reaction that goes through an end-member with zero activity should stop the pass as the set is read. An end-member with zero activity that is in no reaction must not stop it.

In average-T mode, `ZQCALC2::TCALC` can return two temperatures for a reaction, x1 and x2, and `ZQAVPT::AVV` has to choose one for each reaction before it averages. For a straight line this never matters. Once a reaction has a heat capacity, though, dmu at fixed P is quadratic in T. A second root can then fall inside the window, and if `AVV` took it the average would shift and the fit would worsen without any message. I need to confirm in `AVV` that the choice is made by closeness to the other reactions' counts, and then pin it with a test.

For that test I bend the third reaction of the fixture rock, 2 ex + wy = exxy. I give exxy a negative b and move its H by b/2 (T − Tr)², so the line still passes through 8.001 kbar and 600 C. Factoring dmu as (T − 873.15)(−0.004 − b/2 (T − Tr + 575)) gives the second root in closed form, Tr − 575 − 0.004/(b/2). With b = −6.45e-6 that is about 690.3 C, inside a 400–850 C window. Before looking at `AVV` I call `TCALC` directly with reaction 3 at 8.001 kbar and assert both roots. This shows the setup really produces two roots, and that x1 is the far one and x2 the near one. Without this check, a later pass of `AVV` could mean only that the fixture never bent. Then I assert that `AVV` returns 600 C and a fit of zero. The comment should record what the far root would cost, about 0.025 K on the average and a fit near 0.06, so that a wrong choice reads as a clear failure rather than noise. The tolerance of 1e-4 is well inside that gap.

The second behaviour concerns `ZQAVPT::ROCKCALCSAS` when the isr data (the script's reaction set) is used. If any end-member of a reaction has zero activity, ln K cannot be formed, so the pass has to stop with "calclnk: ln<=0". The stop has to come while the set is read, before anything uses ln K. An end-member that is in none of the reactions may have zero activity and must be ignored.

I build a script set from the fixture's `REACTIONS` and set `ACTIVITY[4]` to zero; that is exyy, which appears only in the second reaction. With one row the pass must finish without a stop message, print "using independent set of reactions (from script)", and leave `ALNK[1]` at zero. With two rows it must stop with exactly that fatal text and print nothing about using the set. Checking for the absence of that line is what shows the check comes early, not when ln K is first needed. I use one loop over nrow 1 and 2 with `SCOPED_TRACE` so a failure names its case, and I reset `FIX` and the window counts to the values a full run needs before each pass.

The second test changes global state shared across the fixture: the window and phase counts, `NEX1`, the script control flags and `ACTIVITY`. I save the tuple of globals the way `DriverPassOfEachKind` does and restore it at the end, and I clear `ACTIVITY` back to zeros so later tests see what they expect. The bent exxy row is rewritten through `testsupport::handrow`, and I should check that the fixture rebuilds row 5 in SetUp so the heat capacity does not leak into other tests.